The test-helper sources are not formatted to the project's code style. Some lines exceed the column limit, trailing comments are aligned inconsistently, and some short functions are packed onto one line. The tree should come out clean under the formatter so formatting checks pass and real diffs stay readable.

In this file the definition of RawMultiArray has a parameter line that runs past the column limit. Its declaration in the header is wrapped the same way, so both need to change together to keep them matching. Elsewhere the pattern is the same. Some declarations are wrapped earlier than the formatter would wrap them, others run too long. Trailing comments drift out of alignment, and PutBE16/PutBE24 are squeezed onto single lines. The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit each case, since hand edits would just drift again.

For RawMultiArray, only the break moves: combined_index ends the first line, and index_arrays and length_streams move to the continuation, aligned under the opening parenthesis. The signature, the parameter order and the body stay exactly as they are. No behaviour changes anywhere, so the check is simply that the formatter reports nothing and the existing tests still build and pass unchanged.